The plug-in window is still a placeholder: a dark background with the word "Kestrin" centred in it. Both the standalone program and the plug-in need the real interface. That means the page bundled with the program, shown in a browser view, and the export strip along the bottom edge, where the groove can be dragged out or saved with a click. The window has to be resizable. Page settings should be kept across instances and across both builds. Capture in the standalone must actually receive device input. Tests must be able to build the window without a browser.

At the moment the editor is only a shell. Its constructor sets resize limits of 760 by 560 up to 2400 by 1800 and a size of 1020 by 810. Its paint fills a dark colour and draws the name, resized does nothing, and the destructor is defaulted. The processor already reports capture state, captured seconds, source info, the time of the last processBlock, and whether a preview device is open. Nothing in the window uses any of that, so the page protocol and the export strip declared in the header have nowhere to live.

I am making the editor own a juce::WebBrowserComponent that serves the page from the program's resources through serveResource. Messages from the page arrive on a single "ksToNative" event listener, which dispatches to handleNativeMessage. I am choosing the WebView2 backend and giving it a user data folder under the temp directory, "Ostwen" then the product name with spaces and dots stripped. That way the standalone, the plug-in and every instance read the same stored page settings. The alternative would be the default per-process folder, which would split settings between the two builds. The DragBar sits in a strip at the bottom, clamped to the window height through stripHeight, and the browser fills the rest. paint goes away, because the browser and the strip cover the whole window.

Headless tests cannot host a WebView, so the constructor takes a WebView enum. With none, browser stays null, and every browser access is guarded against that. emitToPage is the single place where events leave the editor. It emits only while the browser is visible, and it also calls an onEmitToPage observer so tests can see every emission. The file chooser is handled the same way: launchChooser is a replaceable function. By default it runs an async save-mode chooser and passes on the result, which is the empty file when the dialog is cancelled.

A 100 ms timer does three jobs. First, it counts a finished capture: if the processor was capturing on the previous tick, isn't now, and has more than zero captured seconds, captureId goes up. Second, outside the standalone, it compares the current hi-res millisecond counter with the last processBlock time. When the gap goes past hostIdleMs, the host has probably stopped calling us, so I open the preview device if it isn't already open. Otherwise I close it, so we never play alongside the host. Third, it pushes status. The destructor stops the timer and closes the preview device, so a device opened from the window cannot outlive it.

In the standalone build the wrapper mutes the device input by default, which would leave capture with nothing to record. When processor.isStandalone() is true and a StandalonePluginHolder instance exists, I clear its mute-input value. The processor keeps the input out of the output itself, so the user doesn't hear it fed straight through. The standalone includes stay behind JucePlugin_Build_Standalone so the plug-in build doesn't pull them in. I am also turning on the resizable corner, which the current code never does. restoreInfo takes a copy of the processor's source info at construction. I still need to check that the DragBar, resource and library-proxy sources are in the build.

Tests should build the editor with WebView::none and check the following. Emissions reach onEmitToPage. captureId increments only when capture goes from on to off with a positive duration. resized splits the height between the browser and the strip, and the strip takes the whole window when it is shorter than stripHeight. A cancelled chooser hands back the empty file.